Several report dialog sources each keep their own private copy of the same small widget-construction helpers, such as the buddy-label helper that names a label and attaches it to a widget. Keep one shared implementation for all dialogs so the copies cannot drift apart.

In this dialog file an anonymous-namespace buddyLabel creates a QLabel from a caption, sets its object name from a C string and sets its buddy. TqxChartForm has the same body, along with a lineEdit helper that only creates a QLineEdit and names it. I'm moving these into a shared report/dialogs/DialogWidgets.h and deleting the local copies. The text() helper stays here. Because the call sites keep the same buddyLabel(caption, buddy, name) signature, this file only needs the new include. I'm adding a generic named<T>(name) instead of a shared lineEdit, since one template covers any widget type that needs only an object name. TqxChartForm's E1–E4 edits switch to it.

Other dialogs probably have their own copies too, and those still need a check. If the header's helpers live in a non-anonymous namespace, any local copy left behind could clash with them. A test should check that the object names and buddies stay the same, for example that Label1's buddy is E1, because lookups by name depend on them.